At startup the program only gets a core with a logic allocator. Nothing creates the shared auction site session from the settings file. The core also gets no interface driver allocator and no interface allocator. So workers cannot reach the site, and windows that need interfaces have nothing to draw on. Startup should build these once per program. Shutdown should tear them down in a safe order.

Right now Main checks for a previous instance. It then makes the CorvelCoreClass, gives it a freshly made LogicAllocator, and sends the "Main"/"開始" message. There is no site session, and the core never receives an IF driver allocator or an IF allocator. Every worker should share one AuctionSession, and it has to exist before the core starts creating anything. So I create it first, with host settings read from velmoro.ini next to the app path, and register it through AuctionSession::InstallProgramSession. Only then do I build the core. I move the allocator construction into a ProgramFactories helper instead of constructing everything inline here. The interface allocator needs the session passed in, and keeping that wiring in one factory file keeps StartUp short. The driver allocator has no dependencies, so a plain make_shared is fine.

Order matters on both ends. The session outlives the core, so Shutdown resets the core first, then unregisters the session with nullptr, and only then destroys it. Anything the core tears down that still touches the session is then still valid. I still need to check that ProgramFactories exists with Logic() and Interfaces(AuctionSession&), and that SiteHosts::fromSettings handles a missing ini. A test should confirm the installed session is non-null after Main and null after Shutdown.